Loading a large data set into a data controller in provider mode is slower than it needs to be. Each value stored through the controller into its provider has a per-call cost. With millions of values in a load, that cost adds up to real time. Storing a value or its display text into the source should cost no more than the store itself, and behaviour should stay exactly as it is.

Today, StoreInSource takes its store action as a const std::function<void(const TuiCustomDataField&)>&. SetValue and, probably, SetDisplayText each pass it a lambda that captures by reference the record index, the value or text, and the controller. Binding that lambda to a std::function parameter builds a temporary std::function. Once the captures exceed the small-buffer size, which is likely here, that temporary heap-allocates. It does this on every call, and a load sets millions of values. I do not want to give up the helper. It holds the checks in one place: the negative-index, provider-mode and provider-navigation checks, CheckRecordIndex, the field lookup and the RecordChanged(dckItem, …) report.

I will make StoreInSource a member template taking Store&& and call store directly. The lambda is then passed as itself and inlined, with no type erasure and no allocation. A template member needs its definition visible where it is instantiated. I will therefore move the definition above SetValue in this file. The header keeps only the declaration, with a comment on why it is a template. That works as long as every caller sits in this file, which I still need to confirm. The logic stays identical: the same early return of false and the same order of check, store, and report. A test should pin that a negative index, non-provider mode and provider navigation all return false and leave the provider untouched. It should also check that a valid store reaches the provider and reports the change exactly once.